Reordering rule tables between input order and code order is too slow for the huge complete tables a file can hold. It should be fast, and any table that no longer matches its inputs' scales must still sort by its codes.

Today SortRules always goes through comparison sorting: CustomSort with CompareByCode for code order, and another comparison path for input order. A complete table lists every combination of its inputs' values exactly once, so its target order follows from the scale counts alone. I plan to compute each rule's position directly and permute in linear time. The comparison sort stays as the fallback for every table that does not qualify.

The main risk is a table that looks complete but no longer fits its scales. This happens when a scale loses a value after the rules were written, so some codes now lie beyond that input's count. The position check has to reject any value index outside the count, any wrong rule length, and any rule that is not at its expected position. In those cases the rules are left alone and the ordinary sort runs. My test deletes value 2 from input 1's scale and reloads the same six rules. It then checks that both orders come out exactly as the code-based sort gives them.